In the homologation-acts registration form, a brand registered in another window after this form first opened never appears in its selection lists. The lists are loaded only once and are not reloaded when the user comes back to the form, so the user has to close and reopen the form to pick the new brand. Each time the form is activated, its lists should show current data. Separately, the button wiring, key tracking and cancel handling repeated across the registration forms should behave the same in every form.

In FormActivate the form goes through ListasDoAto() and opens only the datasets that are not yet active. Once a list is open, it keeps the rows it read the first time. A brand added later through the brands window (the ECF brands form, probably) stays missing until the dataset is closed. PreencheListas then fills the combos from those stale rows. The fix is to close and reopen every list on each activation so the read is always fresh. A comment will say why, so nobody changes it back to "open if inactive". The cost is one extra query per list per activation, which should be cheap for lookup tables. PreencheListas already runs after the loop, so the combos are rebuilt from the new data. It needs checking that nothing keeps a cursor or bookmark into these lists across activations.

While I'm in this form, the constructor and btCancelarClick repeat code found in the fabricante, fabricante de lacres and marcas ECF forms. Each connects the three buttons by hand and has a stateChanged lambda that saves the trimmed key as an edit begins. Cancel means Cancel-if-editing and then Binder->refresh(). I'm moving these into shared helpers next to AcrescentaBarraDeManutencao, which take the Botoes struct, the dataset, the key field name and a pointer to the stored key. All four forms change together. Behaviour must stay the same: the key is still captured only on the Edit state, and AtualizaControles still runs on every state change.

Tests should check two things. A list row inserted after the first activation appears after the next activation. Editing a record still stores codigoLido_ from kCodigo, so the update condition stays on the original key.